The demo installer can't be driven from the keyboard. Its pages have no default or cancel buttons and no access keys, and the title-bar buttons sit in the Tab order. Users should be able to Tab through each page, press Enter to take the primary action, press Escape to cancel, and use Alt shortcuts like Next and Install.

The demo installer test already builds every page and checks the licence page's Next (id 112) and the Install button (id 14). It expects their text to be plain "Next" and "Install", and that Next starts disabled until the agreement is accepted. The markup can now carry tabindex, isDefault and isCancel, and buttons are tab stops by default. The demo's markup still needs these set: the primary buttons 102, 112, 14 and 303 marked default, Cancel (206) and the close box (3) marked cancel, and the title bar's 2 and 3 given tabindex -1 so Tab skips them. The labels gain an "&" so that Alt shows underlines for the access keys.

The test should pin exactly this. It should check the raw text "&Next" and "&Install" rather than the displayed text, and read each attribute with intOr and a default of 0, so a missing attribute fails. Control 3 sits in both the cancel check and the tab-stop check, and that overlap is intended.